The printer frame's eight controls are declared three times: on the frame, and again on each guide-printing dialog (253 and 255b). Each dialog then copies them across one by one. I want them declared once, so adding or renaming a control cannot leave the copies out of step.

Today QuadroImpressora declares Impressora, bConfigurar, Qualidade, Label2, MargemEsq, MargemTop, Copias and bGravarDef as members. fImpGuia253 and fImpGuia255b redeclare the same eight pointers. In criarControlos, each dialog fills them with a std::tie/std::tuple assignment that lists every name twice. The names matter because the dialogs' code uses them as if the controls were their own. Any change to the set has to be repeated in three headers and two assignment lists, and a mismatch there would be easy to miss.

I'll pull the eight pointers into a plain struct that defaults them to nullptr. The frame and both dialogs will inherit from it. Each dialog then fills its copy with one slice assignment from *Frame2, so member lookup in the existing dialog code still resolves to the same names. A plain struct base is cheap, and the dialogs already hold Frame2, so that costs nothing. The dialog headers must now include the frame header instead of forward-declaring it, and the now-unused QComboBox forward declarations go away. The assignment has to happen after the frame's constructor has created its widgets. A test should check that each dialog's Impressora…bGravarDef equal Frame2's pointers.